The allocation-failure helper can only spare interpreter functions by their exported names, but the known interpreter faults live in static functions, which never resolve to their own names at runtime. So those faults cannot be spared, and the stack it reports for the first failure names the wrong functions. Under an ASan build the helper also misreads the stack, because the sanitizer's own frames come first. I want to spare any interpreter function, static or exported, when the interpreter itself calls it. I want the first failure's frames reported in a form I can map back to source, and I want all of this to work under ASan.

Today `is_ours` walks the `backtrace()` frames and calls `dladdr` on each one. For frames in the interpreter it takes `dli_sname` (or "?"), compares it with the names stored in `spare_names`, and keeps it in `stack_names`. `dladdr` only sees the dynamic symbol table, so a static function resolves to whatever exported symbol comes before it, or to NULL. The functions I need to spare are static, so matching on names can never find them. The names saved in `last_stack` and returned by `first_failure_stack` have the same problem: they point at neighbouring exported symbols.

The fix is to identify interpreter frames by their address relative to `interp_base` and not by their name. `spare` will take a half-open offset range `[start, end)`. The test code already knows which functions are faulty by name, and the static symbol table of the interpreter's file holds those names. So the helper only has to report which file holds the interpreter. I can get that from `dladdr` on `&PyMem_Malloc`, decode it with `PyUnicode_DecodeFSDefault`, and raise OSError if the lookup fails. I could resolve static symbols inside the C helper, but that would mean parsing ELF in C, which is much more work than having the caller do it. For the same reason the FAILALLOC_TRACE output will print hex offsets that addr2line can read. `first_failure_stack` and `last_stack` have no use once names are gone, so I am dropping them, along with the reset of `last_depth` in `arm`.

Under ASan, `backtrace()` is the runtime's interceptor, and its frame comes before the helper's own. That frame belongs to neither the helper nor the interpreter, so it probably falls through to the file-name check and gets misjudged. I will skip every frame until the first one inside `self_base` is seen, using an `in_self` flag. The `_PyEval_EvalFrameDefault` check stays name-based because that function is exported, but `dli_sname` can now be NULL, so I need to guard against it.

The existing candidate logic stays as it is: a spared frame only counts once a further interpreter frame is found above it. That way our own direct calls of a spared function are still failed, and I am adding a comment to say so. One subtlety is that each frame address is a return address. It normally lies inside the calling function, so a range covering the whole function is enough. Offsets relative to `dli_fbase` match addr2line and symbol values for a shared library or a PIE binary. A non-PIE interpreter may need checking.

On validation, `spare` rejects a negative start, an empty or inverted range, and any range past the eight slots, all with ValueError. I am replacing the fixed 4 with a size derived from the array.

Other code has to change too. Whatever calls `spare(name)` and `first_failure_stack()` needs a look: it should resolve the static symbols in the interpreter file to start and end offsets and pass those instead. A test should pin down four things. First, an allocation under a spared static function reached from the interpreter is counted in `spared` and not failed, while our own call of the same function is still failed. Second, bad ranges raise ValueError. Third, the helper returns an existing path for the interpreter. Fourth, an ASan build still counts our allocations the same way.